When a stored storehouse value is out of bounds, the refusal names the box and the raw table.column, e.g. "仓房“1号仓”的长/圈数（BuildInfor.BudianLong）是“0”，应是1到512的整数". It does not say which window holds that box. It also reads differently from the unit-type refusal, which says "表CanShuA的UnitType列（检测设置的分机类型）". A user cannot tell where to go to fix the value. Every refusal of a stored value should name the window first, then the box in quotes, then the table and column in words, then the value and what it should be. The wording should be the same wherever the refusal appears: chooser, reports and lookups.

Today the readers that compute with a stored storehouse value refuse a bad one with a sentence built from the column's rule. That sentence names the storehouse, the box label and "Table.Column" in ASCII, then "是“v”，应是…". The grid lookup, houseNumberProblem and cableDirectionProblem all produce it. The unit-type refusal goes the other way: table and column first, with the window and box in brackets. So a user sees two styles. Neither style reliably says which window to open. The box "长/圈数" alone does not say it lives in 仓房布点, and "仓库编号" does not say 仓房信息.

The cause is that a column's rule carries only table, column, position, box label, value rule and whether a missing value is taken. Nothing in it knows the window. My plan is to give each column rule its window and build one sentence shape from it. The shape is "<window>中仓房“<name>”的“<box>”（表<Table>的<Column>列）的值“<v>”不是<what it takes>". When there is no value it ends "…列）没有值" instead. The other option is to patch each message where it is formatted. The header already says the rules exist so every window and reader speaks of a column the same way, so the window belongs in the rule. Moving ColumnRule into its own header next to value_rule keeps the storehouse header a plain table of columns. The configuration restore probably uses the same rules too, so its wording should be checked.

The house-number mismatch is a different sentence because it names two columns in two windows. It becomes "编号不一致：仓房信息中的“仓库编号”（表StoreHouse的HouseNo列）是“32767”，仓房布点中的“仓编号”（表BuildInfor的HouseNu列）是“1”". There each side says "中的" and "是", not "的值…不是", since neither value breaks a rule on its own. The unit-type refusal is reordered to "检测设置中的“分机类型”（表CanShuA的UnitType列）的值…". The chooser and report tool tests that pin it must follow.

The edge cases are in the value. A value no int holds is shown as stored, never as a number cut from it. "99999999999" stays literal and the twenty-digit one shows as "1e+20". The new wording must not bring back a parsed number. NULL and an empty string both read "没有值". Out-of-range integers keep their bounds in the tail: "不是1到512的整数", "不是1到255的整数", "不是0到16的整数", "不是0到2的整数", "不是1到32767的整数", "不是1到4的整数". Real-valued columns like Dim1 read "不是大于0且不超过1000的数". The whole-grid overflow check ("有1000个测温点，超过测温系统的512个") is not a single-column rule, so its sentence stays as it is.

Beyond the rule type and its formatter, every ColumnRule definition needs a window. That covers BuildInfor (仓房布点), StoreHouse (仓房信息), WenSWz (检测设置) and the remaining tables. I still need to check which window StoreName and BuildType belong to. Then the expected strings in the lookup, chooser and report-tool tests must be updated. In the report tool the refusal is followed by "，不能生成报表".

The lookup test should check the full sentence for the cases where storehouse and bounds matter: BudianLong 0, NULL and '', HouseNo -1, HouseNu 0, and CableDirection 7. For the oversized, negative, text and other out-of-range cases it should check the box, table and column and the value as stored. The mismatch case should be pinned whole, so both windows and both values stay in the order the user reads them.